The program should recognise and show photos in today's common formats, including PNG and WebP from phones, screenshots and the web, and likely HEIF/AVIF. Each one should be a photo type, with its own switch in the options that leaves every other type alone. Right now the newer extensions in the options list are all treated as video containers. Photos in these formats are therefore not handled as photos and cannot be switched off one by one.

The options test walks every extension from kFirstLaterVideoExt up to kExtOptionCount. For each one it expects IsVideoExt to be true and IsPhotoExt to be false. It also checks that turning off that type's own switch makes IsMediaExtension reject it while leaving the rest accepted. Once I append photo formats to the end of the media extension table, that loop reaches them too. Its assumption that every later type is a video then stops holding.

I could move the photo extensions in among the older photo entries, but that would shift the existing option indices and the saved settings. Instead I keep them at the tail, marked by a boundary kFirstLaterPhotoExt. The test decides from the index which kind each extension is. It should expect IsVideoExt to match that kind and IsPhotoExt its opposite, checked on the upper-cased name, so that case does not matter for either. The per-type switch check stays the same and still covers the new photo entries. The test name and comment need to mention photos as well. The extension table and the photo classifier have to change to match, and I still need to look at those.